The "nthreads" ML setting is meant to accept either a number or the label "auto", but its label list is malformed. Accepting, rejecting or displaying its labels can read past the end of the list. "auto" should be the one and only label recognised, and handled reliably like every other label-taking parameter.

Label lists for parameters are written as NUL-separated strings that end in an explicit trailing "\0", as with "double\0single\0" a few lines above. Together with the compiler's own terminator, that leaves an empty string marking the end. The nthreads call to do_IntRange_Parm passes plain "auto", so only one NUL follows the label. Code that walks labels by stepping over each string and stopping at an empty one probably steps off the end of the literal into whatever memory follows. It can then match or print garbage labels.

I will give the literal the trailing "\0" so it matches the convention. I will not teach the label parser to also accept single-terminated lists, because that would make the format ambiguous for every other caller. Any other single-label lists passed to do_IntRange_Parm or similar helpers still need a look for the same omission. A test should check that nthreads accepts "auto", accepts integers from 1 to kMaxMLThreads, rejects unknown labels, and that enumerating its labels yields exactly "auto".